The fuzz target for the catalogue decoder checks only that raw input decodes or is refused without memory errors, and that the output size fits the declared length. It never checks that the bytes are right. The decoder is being reworked for speed: vector counter updates, wide match copies, and a new coder register layout. So a fuzz run should also catch any input where the decoder's bytes differ from what a plain, straightforward reading of the LZARI algorithm produces.

At present the harness writes the fuzz input to a memory-backed file and runs `LZARI::UnpackFile`. When that succeeds, it checks only that the output length is at least the declared length and less than the declared length plus `LongestMatch`. A `runtime_error` counts as an expected refusal. That check lets through any decoder that produces the right number of wrong bytes. The optimised decoder now packs the code value's offset into the top bits of a 64-bit `Bits` word. It pads the model tables and searches them in fixed steps, and copies matches 16 bytes at a time. These are exactly the places where output can go quietly wrong while the length stays right.

A differential check is the natural fix. I compare the decoded bytes with `lzari_reference::Decode` applied to the same packed bytes. This works only when `UnpackFile` succeeds, because the reference presumably has no notion of refusal. I keep the packed input as a `string_view` and reuse it for the write to the input file and for the reference call. The decoded string comes back once from `out.Read()` and serves both the size check and the comparison. I keep the size check because it gives a clearer failure message.

One edge case is refusals. The decoder can now also throw "Length Error" for declared lengths that no stream of the input's size can code, so the comment in the catch block should say so. The reference needs to agree with the tolerated overshoot past the declared length, up to one longest match. Otherwise the byte comparison would flag a difference that the size check allows. That still needs a look in the reference header.